The Command enum lists every enumerator on its own line. That makes the declaration long and hides how the commands group by menu (task management, daily processing, base archives, system management, help, plus the non-menu entries). The list should be laid out one menu group per line so it reads like the menus themselves. The automatic formatter must keep that layout instead of spreading it back out. Names, order and values stay as they are.

Right now `Command` is one long column: `None`, then every menu command, then `ExitPrompt`, `NavigationExit` and `AdjustColumns`. Only the section comments mark where one menu ends and the next begins. I want each section's enumerators on a single line under its comment, so the enum mirrors the menu structure at a glance. The catch is that clang-format would expand the lines again on its next run. So I'm wrapping the enum in `// clang-format off` and `// clang-format on` rather than changing the formatter configuration for the whole project. The directive keeps the exception local to this one declaration.

The important thing is that nothing semantic moves. The order has to stay exactly the same, so `None` stays first and the implicit numeric values don't shift. That matters because `MenuEntry` tables, and probably any switch or index that relies on ordering, keep working unchanged. `SystemBalance` stays on its own line after the daily-processing group, where it already sits. The first group is too long for one line, so I split it after `SalarysTaskOut`. No other file needs to change. An existing build plus a quick check that the enumerator sequence is identical is enough. A test pinning, say, `Command::AdjustColumns` relative to `Command::None` would catch any accidental reordering.